The test helper that cuts a PID's sections into packets lives only inside the section assembler's tests, and it is tied to that file's fixed PID. Other tests, such as the PAT and stream analysis ones, need to feed real multi-packet sections on any PID. They also need a way to hold bytes in an allocation of exactly their size, so that AddressSanitizer catches any read past the end. Make both available to every test.

Right now the carrying logic is a file-local function in the assembler test, and it builds each packet with HeaderOnly(kPid, ...). So it can only ever produce packets on that one PID. The analysis tests still feed hand-written psi byte runs that are not complete sections. With PAT handling moving to real section assembly, where the PAT is exposed as Sections with a TsID and PmPid each, those tests need properly sealed sections carried on PID 0 or on a PMT PID. The simplest fix is to move Carry into the shared helper header and source and give it a pid parameter in place of kPid. Its logic stays the same: PUSI and a pointer_field wherever a section starts, a pointer inserted after the fact when a section begins in a continuation packet, a fresh packet when fewer than one or two bytes of room are left, and 0xFF stuffing after the last byte.

The assembler test's calls then become Carry(kPid, ...), and its local copy goes away. I am also adding ExactBytes, which copies bytes into a new[] block of exactly b.size() and returns them as a span, so that a decoder reading past the end of a section trips ASan. Because the header is being touched anyway, I am rewrapping a couple of long declarations.